Today tilebridge always opens a file dialog on start. It cannot be told which tile file to show, so it cannot be started from a shell, a script or a file association. The program should accept one optional file name and open that file straight away, with no dialog. With no name, it should ask as it does now. Any other arguments should get a short usage message and end the program.

Right now Viewer::Load sets the start offset, the tiles per row, and the dialog's flags and filter. It then takes state_.filepath from cd1_.ShowOpen(), and an empty path closes the program. I will have Load take the argument list. With no arguments it behaves as before. With one name, that name becomes the path. Because I assign it through cd1_.fileName, the save dialog later proposes the named file, the same as it does for a chosen one. More than one argument, an empty argument, or one starting with '-' goes to Fail with a usage text and returns. A leading dash reads as an option, and the program has none. The flags and filter stay set either way, so the later export dialog is unchanged.

Form1::Load gets a defaulted vector parameter. Both entry points pass arguments: the Qt main takes argv after QApplication has removed its own options, and the Windows main converts CommandLineToArgvW to UTF-8. Tests should run every load case both chosen and named. They should check that a named file never calls the dialog and that export proposes the path. They should also check that bad arguments give the usage box and end the program without asking for a file.